The row flags and information codes shared by the install script and the undo log are plain 32-bit constants. Any number can stand in for them, so a flag, a kind, an information code or a location number can be mixed up without the compiler noticing, and the tests read as bare numbers rather than named intent. I want flags and information codes to be distinct named types that combine with a row kind only in the intended ways. The values written to the undo log must not change, because uninstallers read the same numbers.

Today the first word of a row or undo record is built as `RowKind::Info | sfUndo`. `sfUndo` and `sfKeepOnPartial` are `uint32_t` constants, and `operator|(RowKind, uint32_t)` accepts any unsigned value on the right. Information codes such as `infoDirection` and `infoInstallDir` are also loose constants that get passed as the record's param. Nothing stops a caller from passing a location number where a flag belongs, or OR-ing an information code into a first word. The tests in this file mirror that: they compare `r.Flags()` against `sfUndo` and `r.Param` against `infoInstallDir` as plain integers.

The header gains a scoped `RowFlag` enum (None, Undo, KeepOnPartial) with its own `operator|`. There is an overload `RowKind | RowFlag` that yields the `uint32_t` first word, and a `uint32_t | RowFlag` overload so a raw kind like `0x7777` in the deinstall tests can still carry the undo bit. `FlagsOf` and `HasFlag` read flags back out of a first word. The information codes become an `InfoCode` enum, and the param value comes from `InfoParam(InfoCode::...)`. The file and control class bits go under a `RowClass` namespace.

I keep the first word itself a `uint32_t` rather than a struct. `EncodeUndoRecord`, `WriteUndoRecord` and the `TLogRow` tables all take a plain word, and the log format is that word. Likewise, `Param` stays numeric because it also carries IDE numbers and registry roots like `0x80000002u`. That is why an explicit `InfoParam` conversion is needed instead of making the param field an `InfoCode`. I still need to check that `UndoRecord::Flags()` now returns `RowFlag` so that `EXPECT_EQ(r.Flags(), RowFlag::Undo)` compiles. The comparison against `RowFlag::Undo | RowFlag::KeepOnPartial` depends on the `RowFlag`-to-`RowFlag` operator returning `RowFlag` and not an integer.

`FlagsOf` deliberately keeps unknown high bits (the mask is `0xFFFF0000u`), so a record with a flag bit outside the enum still round-trips and compares as unequal rather than being silently cleaned. `HasFlag` is true for any bit of a combined mask, which its comment says. Unknown kinds such as `0x7777` must keep working through the integer overload. In passing I also fix the misaligned `DeleteOneFile` and `CopyOneFile` enumerators.

Every use outside the header has to move over. That covers this test file, the shared `ProductInfoRows` and `WatchedWalkRows` helpers, the deinstall tests, and probably the runner and uninstaller sources that build or inspect first words. The same tidying reaches location numbers: `ResolvePath({}, 1, L"")` becomes `ResolvePath({}, LocationCode::Windows, L"")`. The old `sf*` and `info*` names go away, so any missed call site fails to compile rather than misbehaving.

The existing byte-level expectations are the important guard, and I leave them unchanged. The direction marker must still encode as `0x0E, 0x40, 0x01, 0x00` followed by param 6 in 16 bytes. The registry-key record must still carry flag byte `0x03` for Undo plus KeepOnPartial. Together these pin that the enum values equal the old constants. The UTF-8 round trip and the backward walk check `Kind()`, `Flags()` and `Param` through the new types, and the walk asserts `back[5].Param` equals the direction code. So the tests confirm that both encoding and decoding agree with the typed names.